When a host command fails on VKTCOMM.MDB, the user sees only a vague message such as "cannot store the RTU in VKTCOMM.MDB". They should see the driver's actual cause and the database path. A refused run should also leave the host directory untouched, not silently create a new, empty database.

Today the header declares `Connection()` without arguments. It opens the host database with `Odbc::SqliteConnectionString(FilePath())`, which probably creates the file whenever it is missing. On failure, both the open path and `ExecSQLStr` write the diagnostics to the error log through `WriteErrorInfo`/`WriteSQLErrorInfo` and then discard them. Callers like `AddRtuCommand` therefore have nothing concrete to report, and a mistyped directory can end up with a stray VKTCOMM.MDB.

I'll add a `mayCreate` parameter that defaults to false, so only making a host directory can create the file. Existing callers keep compiling unchanged. The initialization path still needs a look so it passes true. I'll also declare `NoteFailure`, which logs the failure and keeps it under the statement lock for `VktHost::LastDatabaseError`. It trims trailing newlines and falls back to the `what` text when the driver reports nothing. Keeping the message in a shared string, rather than threading error outputs through every API, keeps the existing bool-returning calls intact. Tests should check that a run which cannot start names its cause and leaves the directory entries unchanged except for the error log.